A GIF can declare a huge logical screen while its only frame is tiny, say 3 x 2. The image reader reports the frame size, so the checked image loader lets such a file through, and the decoder then paints the frame onto a canvas of the full declared screen. A header of 13571 x 14069 is about 191 megapixels, so the guard against oversized images is bypassed. Such a GIF should be refused with the same "too large" error as other oversized images. Ordinary GIFs, including a wide but small 12000 x 2 screen, must still load.

The loader tests already reject PNGs whose header alone declares too many pixels: 20000 x 20000 and 12248 x 12248 give "too large". The guard probably trusts the size the image reader reports before decoding. For a GIF that size is the frame's, but the decoded image takes the logical screen's size, as the comment on the new helper says. So a few bytes of header can still request a canvas of about 191 megapixels. The loader-side fix needs a look for where the size is taken. It probably has to account for the screen size, or check the decoded dimensions, not only the reported ones.

To test this I need GIFs with an arbitrary screen and no large file on disk. I take one fixed 3 x 2 red GIF and write the wanted width and height as little-endian 16-bit values at byte offsets 6 and 8, where the GIF header declares the screen size. That needs qToLittleEndian, so the endian header has to be included in this test file if it is not already.

The tests should pin down three things. A new badFiles row with a 13571 x 14069 screen must fail with "too large". The unpatched 3 x 2 GIF must load as a 3 x 2 image with red at (2, 1), which confirms the fixture decodes at all. A 12000 x 2 screen must load and come back as 12000 x 2. That last case shows a wide but small total does not trip the limit, and that the result really takes the screen's size. It also keeps the fix from rejecting every GIF whose screen differs from its frame.